The IEEE minimumNumber/maximumNumber helpers are called on every combination of two verdicts and on every window fold. Today they are defined out of line in a separate source file, so each of these hot calls pays for a real function call that the compiler cannot inline or optimise around. They should be callable inline from the header, with exactly the same NaN and signed-zero semantics. The stale operand-routing helper and its comment should also be brought up to date.

Right now the header only declares minimum_number and maximum_number, and the definitions live in the values section of a .cpp file, where they use std::isnan and std::signbit. Binary operators and the window folds call them constantly, so the call boundary lands in the innermost loops. My plan is to move both bodies into the header as inline functions and delete the out-of-line definitions so there are not two of them. Since the header then needs std::signbit, it has to include <cmath>. I'm writing the NaN test as a != a. It behaves the same as isnan for doubles, and it keeps the inline body short.

The semantics have to stay exactly as they are. A NaN loses to a number. If both are NaN, the result is the second argument, which is itself NaN. When the two values compare equal, signbit decides, so -0 comes out of minimum and +0 comes out of maximum. Otherwise the plain comparison picks the result. Tests should pin down each of these: NaN on either side, both NaN, min and max of (+0, -0) in both argument orders, and ordinary ordering.

OperandSignals::routes is no longer used. And, Or and Until now take a per-side bitmask from their SignalProgress, through note or route, instead of testing the sets themselves, so I can delete routes. The OperandSignals comment should then say that the sets are routed through SignalProgress. I should still search for any other callers of routes before removing it.